A tiny run-length-encoded BMP can make the image decoder try to allocate gigabytes. Today, once such a file's width and height pass the size limit, it goes straight to the general decoder, which trusts the header. A 62-byte file that claims billions of palette colours and has no palette is enough. Such files should be refused as corrupt, with an empty image, before any decoding starts. Valid run-length bitmaps must still decode with the right colours and row order. This matters because broken or hostile image files in a collection should never exhaust memory.

For uncompressed and colour-masked bitmaps, DecodeBmpFile does the work itself: it checks the offset and sizes against the file and decodes. For run-length compression (1 or 2), and for the 12-byte core header, it checks only that the header fits in the file and that width and height pass ImageSizeAllowed. Then it returns -1 and the file goes to the general decoder. That decoder sizes its palette and buffers by the header fields. So a colours-used value of 0xFF000000 in a 62-byte file makes it reserve memory for a palette the file can never hold.

I could decode run-length data myself, the way the uncompressed path does. That is much more code to get right. A check that runs before the file is handed on is smaller, and it covers exactly the fields the decoder trusts. Those are: planes must be 1; bits per pixel must be a legal value and suit the compression (RLE8 needs 8 bits, RLE4 needs 4); colours used must be no more than the bits allow; the palette must fit in the file; the pixel offset must be within the file; and the stated image size must fit after that offset. The core-header path gets the same treatment, with 3-byte palette entries and the full palette implied by the bit count. Any failure returns kCodecCorrupt, not kCodecTooLarge. The dimensions are fine; the header is lying about the file.

There are edge cases. Colours used of 0 means the full palette for the bit depth, so the palette bound must use that default. Above 8 bits there is no palette to imply, but a colours-used value still needs a cap. Bounding it by a quarter of the file size keeps it tied to real bytes. The image size comparison subtracts the offset from the file size, so the offset has to be checked first or the subtraction wraps.

In the tests I want a small builder for a 2×2 RLE8 bitmap whose colours-used value, bit count and palette entry count I can set. The pixel data is two runs with an end-of-line and an end-of-bitmap. The valid file must decode with width 2. Rows are stored bottom up, so the top row comes out green and the bottom row red; checking channel bytes in each row pins down both the palette and the row order.

The refusal cases each change one field. These are colours used 0xFF000000, colours used 257 at 8 bits, 200 colours whose palette runs past the file, RLE8 declared at 4 bits, and an image-size field raised to 0x7FFF. Each must give kCodecCorrupt and leave the image empty. Last, I rebuild the fuzzer's file, with the huge colour count and no palette at all. I assert it is 62 bytes so the case stays the one found, and check that it is refused.